A batch run handles one image at a time. Each item is read, converted, encoded and written before the next one starts, so a long list is slower than it needs to be. I want the run to encode later items in advance while earlier ones are still being named and put in place. Every decision that depends on files already on disk (the output name, Skip, replacing) must still be made in list order. A file that was made in advance but never used, because of a stop, a failure or the program ending, must not be left behind in the output folder.

Right now WriteNewFileVia does everything in one call. It records a private temporary path beside the target, lets `write` fill it, and then moves it to a free name with MoveToFreeName. It keeps the file only on kWritten and otherwise removes it. The making and the placing cannot be pulled apart. That conflicts with what the batch needs: it has to encode an item before its output name is known and settle the name later, in turn. So I want an object that holds a complete file under its private name for an arbitrary time and places it afterwards.

I'll add a move-only StagedFile. It owns a RecordedTemporary and a flag through a unique_ptr to a forward-declared StagedFileState, so the header stays light and the type can live inside a PreparedBatchItem. Write stages beside `besideTarget`, which ties the file to the output's folder so that placing it is a rename on one file system. If something is already staged, Write drops it first, and it removes the file when `write` fails. PlaceAsNew calls MoveToFreeName and forgets the file only on kWritten. kNameTaken therefore leaves the file staged, so the caller can try another name rather than encode again. PlaceReplacing follows what WriteFileSafely does for replacement. It carries over the old file's permissions when the target is a regular file. Outside Windows, it fsyncs the staged file before the rename whenever the target exists or its status cannot be read. On any failure it returns false with the file still staged. The destructor and move assignment both remove a file that is still staged, so dropping a prepared item cleans up after itself. Cleanup on signals probably comes for free from RecordedTemporary's registration, but I should check that.

WriteNewFileVia then becomes Write followed by PlaceAsNew. An unplaced file goes away when the local StagedFile is destroyed. That matches the removal it does now, except that write failure now removes the file inside Write rather than at the end.

Outside this file, the header gains the class and includes <memory>. The batch code gets prepare and commit halves that keep a StagedFile per item, and RunBatchJob takes a worker count. Tests should check several things. A stop leaves no staged files in the folder. kNameTaken keeps the file staged and placeable under another name. Destroying a staged object removes its file. PlaceReplacing keeps the old file's permissions and reports failure without losing the staged file.